The command-line parser reports its outcome through its own ad-hoc struct, which pairs an optional set of options with a usage-error string. Other parts of the library are moving to one shared way of returning either a value or a refusal. The parser should report the same way, so callers handle every refusal alike and a result cannot carry both options and an error.

Today parseCommandLine returns a ParsedCommandLine that holds an optional Options and a usageError string. A local fail lambda stores the message and resets the options. Nothing in the type stops a caller from reading the options without checking the string. readSpaceGroupEntry is being moved from its EntryRead pair to Result<SpaceGroupEntry>, so I am giving the parser the same treatment. It will return Result<Options>, and the header will include core/result.hpp. The refusal still carries the usage message, and main still maps it to exit status 2.

Inside the implementation, I will split the loop into helpers: knownOption and takeWords, and readValueOption and readOption returning Result<void>. Each of the last two refuses through fail. The call site in the CLI main has to switch from checking options/usageError to the Result accessors, and that needs a look. Tests should pin down a few things. --help and -h anywhere still succeed. --version alone succeeds. An unknown option gives "unknown option X", and a known option that is not allowed for the command says it "does not apply to" that command. "--theta needs two angles" appears when a following word is itself an option. An unknown --format name is refused.